The value box's Up and Down keys step the number by a thousandth, but that rule lives in the window code, and the soak test keeps its own copy of it. The stepping rule should live in the core, documented and tested like reading and writing numbers, so both can use it and it cannot drift.

Today the window keeps its own step constant, kStep at 0.001, and includes cmath for the finiteness check. The soak test's stepped helper repeats the logic: it reads the text with ReadNumber, returns the text untouched if the value is not finite, and otherwise writes value plus or minus 0.001 with WriteNumber. Two copies can drift, and the behaviour is tested only by driving the GUI. I'll move it into the number-text header as a free function beside ReadNumber and WriteNumber, with a shared step constant. Each step starts again from the shown text rather than from a stored double, so rounding does not pile up.

The window and the soak test then call the core function. The soak test drops its cmath include. The window's kStep probably goes too, but its key handler still needs a look. Table tests should pin down several cases. "0" down gives "-0.001" and "-0.001" up gives "0". Empty text and letters read as zero, and trailing letters are lost. Exponent form goes both in and out. A step is lost at a magnitude of about 1e14. Infinite text such as "1E999" or "-1e400x" is kept as it is, and hex text is stepped. A loop of a thousand steps up from "1" should show every thousandth and end at exactly "2".